Saving the notes store currently happens on the window's thread. Each edit blocks the user interface while the store is locked, checked for changes from another program, backed up and written. Saves should run without freezing the window, and their outcome should still reach the user. No change may be lost, including edits made while a write is under way.

Today CreateLists gives the entry table three callbacks. setStore runs EncryptXMLFile, setReload runs ReadStoreAgainIfChanged, and setExclusive wraps a step in StoreExclusively so the look at the store and the write happen under its lock. All of that is synchronous on the GUI thread, and the whole save cost lands on every edit. I'll hand the table a writer callback, StartSaving, that starts a write on a TStoreWriter built over xmlNotes and the table's gate, or tells the user why none can be. The writer's finished signal goes to SaveFinished, which takes the stamp, logs, reports a backup failure, and passes the outcome back through Entries->WriteFinished. The reload callback stays, now used only when the writer found the store changed elsewhere.

Anything that still writes or locks on the main thread, such as EncryptXMLFile and StoreExclusively, must first wait for the write in flight, or the two would deadlock on the lock. Tests should pin down several cases: edits made during a write end up in one follow-up write, a store changed by another program is merged and written again, and a failed write leaves the editor marked unsaved.